Two menu commands can let an exception escape into the Qt event loop. One is the reduction of a carnet file, when loading the lines fails. The other is GSI conversion, when the failure is anything other than a file-writing error. The user should get a clear error message instead.

Today Reduction1Click calls book.LoadFromLines(document->Lines()) with nothing around it. The reader swallows input it cannot parse, so anything thrown from there is a failure of the program itself, such as running out of memory. That exception would unwind straight through the slot into the event loop. ConvertGsi already catches TextFileError and shows WriteErrorText, but any other std::exception still leaves the menu command. I don't want each inner routine to handle this. I'll catch std::exception at these two command entry points, show a French message that names the source file and error.what(), and return before any later step runs.

In Reduction1Click the message goes through ReportError. In ConvertGsi it goes through main.prompts().Error. The new handler has to come after the TextFileError catch so that the more specific message still wins. A test should make the loader or the converter throw a std::exception. It should then check that an error prompt is shown with the file name and that nothing propagates out of the command.